The startup and login tests have grown into a pile of extra rows and side checks on top of their core cases. This makes the core cases harder to read and ties the suite to details nobody has settled. Examples are path normalisation, a lower-case BIN row, an unknown country code, folders that must not exist after login, a second missing-key row that is admitted, and a table of password digests.

I want each test cut back to the case it is named for, written as plainly as possible. It should still pin down the behaviour that matters: language, directories, refusals, missing-key error text and hashing.

The login test class now mixes its central checks with many secondary ones. There is a separate `normalizesDirectories` slot, and `programLocation_data` has a "bin lower case" row. The English-language test also checks one translated string. The company-settings test goes on after `LookupCountry("CH")` to check that "XX" yields an empty string and that `VtntDirOf(102)` and `UserEtcDir` were not created. The missing-key test is data-driven, with a "Briefe" row that must be refused and a "Kommission" row that must be admitted. That forces conditional `dialogs.answer`, an early return and a `QCOMPARE(login(), admitted)`.

These extras blur what each slot claims. Some of them, such as folder creation or handling of unknown country codes, pin behaviour I would rather not freeze in this file. I want every slot to read as one statement: the program location rows, the language switch, the directory lookups, the refusal table, and one missing key that fails the login. Anything outside that goes.

For the missing-key case I do not keep the data table with a single row. It becomes a plain `missingDirectoryKeyFailsTheLogin` that deletes "Briefe" via `editSec` with a non-capturing lambda, answers `mrOk` unconditionally and asserts `!login()`. The rest of the body stays intact. That covers the message starting with "Mandant" plus the SYSDATA.INI path, the "Verzeichnis … Briefe … nicht gefunden. (Briefe)" text, and the check that `ETC/TEMPLATES/VTNT/105` is a directory. Only the extra assertion about the "Leistungsdatei … (Leistungskataloge)" line is dropped, so the test stays keyed to the one key it removes.

`hashesPasswords` uses a structured-binding loop over a two-row char array, which is more machinery than two values need. I turn it into two direct `QCOMPARE`s against `QStringLiteral` digests, with the same inputs and the same expected hex strings. The password refusal table loses the row with an empty given password and no entered one. The remaining rows still cover a wrong given password, a wrong-case entry being refused, and the correct entry being admitted.

The comment above `programLocation_data` still says "in any letter case". With the lower-case row gone, that claim is no longer exercised here. I should probably reword the comment or accept that it describes behaviour rather than the rows. The dropped `NormalizeDir` checks may be worth a look, to see whether path spelling is covered elsewhere. The same trimming runs through the neighbouring test files. The launcher test drops its "no user" row and now always expects exactly one dialog. The lock test replaces `freeForOtherProcess` with direct exit-code comparisons of `tryFromOtherProcess` and keeps only the differently-spelled path. The error report test checks only `sevError`. The protected-ini tests lose their empty-value rows. The work should read as one consistent pass.

The trimmed tests must still pin down several things. Logging in under en_GB yields that language and the en_GB forms directory. The company directories and `LookupCountry` for "a" and "CH" resolve as expected. Deleting the "Briefe" key refuses the login with the exact Mandant-prefixed error text and still creates the VTNT 105 template folder. Both password digests stay byte-for-byte identical.